A removal should work when the caller has no check for the folders above the named directory. It should then report the named directory itself as moved if it leaves. A removal should also end only when its last piece of work finishes, not when the top directory is done. That lets removals be started and finished away from the caller's thread.

Today `Finisher::Moved` calls `above_in_place_()` the first time a directory with no parent is marked moved. If the caller passes an empty function, that call throws instead of reporting anything. I want an empty `above_in_place_` to mean "no check": the top match that left is simply reported as moved. The header comment has to describe that case.

The other half is how the removal ends. When the top directory finishes, `EndWork` sets `over_` and calls `SignalWorkOver()`, and `RemovalPieces::Run` waits on `over()` or a failure plus zero pieces in flight. Ending is now moving into `RemovalPieces` itself: the piece that brings `in_flight_` to zero runs the stored `ended_` callback, or signals if there is none. So the Finisher should no longer declare the work over. `over_` and `Over()` go, and callers of `Over()` probably need a look. Tests should pin two things. A Finisher without an above check reports the top as moved. And the ended callback runs exactly once, after the last piece, even when the top finishes first or a piece hits `bad_alloc`.